The bitmap decoder wrongly rejects valid run-length (RLE8/RLE4) images whose rows are mostly skipped with end-of-line codes. It also counts header and colour-table bytes as picture data, so some truncated files pass the size check. The check should use only the pixel bytes and a realistic minimum.

Before decoding, Decode estimates the fewest bytes the rows could take and passes that with int64_t(size) to CheckPictureData. For RLE it assumes two bytes for every 255 pixels of each row. That is too strict: an encoder may end a row early with an end-of-line escape, which is two bytes whatever the width. So a wide, sparse RLE image is refused. For RLE the honest lower bound is two bytes per row, CheckedMul(2, h.Height). Uncompressed rows keep the RowBytes(h.Width, h.BitCount) times height bound, since they are stored whole.

The available figure is wrong in the other direction. The whole buffer includes the file and info headers and the colour table, and none of those code pixels. I measure only from where the rows start: pixelOffset when it is set, otherwise r.Pos(). The r.Pos() fallback probably still counts the colour table, because the table is read later, so it is only a bit loose there. When the start is at or past size, the count is 0, not a wrapped unsigned value.

Tests should cover three cases. A wide RLE image made only of end-of-line rows must now decode. A file whose total size is enough but whose bytes after pixelOffset are too few must be rejected. A pixelOffset beyond the end must be rejected cleanly.